Screen readers announce the wattmeter's value displays, bars, band lamps, alarm log and terminal with no name. A blind operator cannot tell forward power from VSWR or stage currents. Each one should be announced by the caption shown beside it on the form.

In createWidgets the form builds its displays: txtForward, txtReflected, txtVSWR, the four stage currents, txtITotal, the two progress bars, the shpHigh/shpLow lamps, txtAlarms and txtTerm. It then sets the font and the tab chain. Nothing gives these widgets an accessible name. The captions are separate label widgets, and assistive technology probably doesn't link a label to the field beside it unless a buddy or name is set. So a screen reader announces only "edit" or a bare number.

I'll put the widget/caption pairs in one local table and call setAccessibleName on each in a loop. That keeps the mapping in one place, next to the tab chain. The bars reuse "Forward Power" and "Reflected Power" because they show the same quantities. The lamps take "2m" and "6m", matching their band labels. Setting label buddies is the other option, but buddies suit focusable fields, and the bars and lamps take no focus. A test should check that each widget's accessibleName() equals its caption.